The kr7ctl tests each carry their own copy of the same machinery: start the binary, wait for it, kill it or time it out, read its exit status and streams, and write scratch files into a temporary folder. Refusals (bad arguments, missing or damaged files, absent ports) are scattered across several test files. Some checks restate rules owned by other components, such as which settings values get rejected or how big an input may grow. I want one shared way to run kr7ctl, the refusals gathered in one place, and each file checking only what kr7ctl itself adds.

Today the pseudo-terminal run test builds everything itself. It has a file-writing helper, a `TakeAtLeast` that drains the pty for up to 40 rounds (optionally pumping events with 200 ms waits), and its own `QTemporaryDir` and `TPtyPort pty{3}`. Every test but `RunRefusesWhatItCannotDo` starts a `QProcess` on `KR7CTL_PATH`, waits 30 s to start, drains, sends a signal or closes the master, waits to finish, then reads stderr. The text-input test has its own `TOutcome` runner with a 10 s bound. The font test has its own `RunKr7ctl` and `FileBytes`. The one-shot test has a long `BadInputGivesItsStatusAndNothingIsSent`, and this file has `RunRefusesWhatItCannotDo`. These copies differ in timeouts and in what they check, so fixing one never fixes the others.

I'll derive `Kr7ctlRunTest` from a shared `Kr7ctlFixture` that provides `dir`, `pty`, `Write` and `Path`. I'll use a shared `RunKr7ctl` that takes the process, the arguments and a callback receiving the child's pid. The callback runs while the child is alive: it can drain the device and then signal it, or close the master. Results come back as a `TRun` with `status` and `err`. On top of that, a local `RunAndStop` covers the common case: drain until a given number of bytes arrive, optionally keep them, and send a signal. Draining moves onto the pty as `pty.TakeAtLeast(size)`.

A callback is better than a start/stop pair of helpers because the order (started, then interact, then wait and collect) lives in one place. The port-vanish test can then reuse the runner with a different action. The window half of the ticker test is the exception. Its timers run in this process, so it needs the event-pumping loop with `QTest::qWait(200)`, and I'll keep that loop inline rather than carry a `pumpEvents` flag into a shared helper that the child process never needs.

Edge cases are next. The old test rewrote the settings file between closing the window and starting kr7ctl, probably because the window can save over it. Writing the settings at the call site keeps that: each run gets a fresh copy. The old code also asserted `NormalExit` before reading the exit code. Whether the shared runner still catches a crash instead of reporting a code needs a look. The timeouts also change: the port-vanish run used to wait 60 s and the text inputs 10 s, and the text-input file still asks for 10. I need to make sure the default is long enough for a glyph upload at 2400 baud.

Which settings values are unusable, and what replaces them, is the settings model's rule. The separate warnings test repeated it field by field. I'll fold one case into the SIGINT test by appending `Height=0` to the ticker settings. This relies on the ticker settings probably ending in the `[VertNeon]` section, as the expected `[VertNeon]` warning line implies. That keeps kr7ctl's own part under test: each warning on its own line, before the connection reports. The refusal cases move to a dedicated refusal test, named in the header comments, and the 1 GiB sparse-file case leaves the text-input test because the bounded reader owns that limit.

The tests still pin these things. SIGTERM ends a run with `EXIT_DONE` and SIGINT with `EXIT_INTERRUPTED`. The English and Polish stderr appear exactly, with warnings first. The ticker's first `COMPARED` bytes match the window's, including the row frames checked in hex. A master closed mid-upload gives `EXIT_PORT` with the "went away while sending" message.